The header comment for copyTree has a line that runs well past the width of its neighbours. Its threading paragraph also says the copy runs on `workers` threads "besides the calling one", which seems to conflict with the later statement that one worker means no thread is started. The comment should be reflowed and the threading model stated plainly.

The comment says the walk uses an explicit stack and a bounded number of descriptors, and that memory does not grow with the tree. That content is fine, but one line now runs far past the others. I will rewrap that paragraph to the common width and leave the wording alone. The durability sentence moves onto its own wrapped lines, with no change in meaning.

The threading paragraph is the real problem. "Workers threads besides the calling one" suggests `workers` extra threads always start. Yet with one worker no thread is started at all. I will rephrase it so the calling thread walks and creates items while `workers` threads fill files, with the one-worker case as the exception. The join guarantee stays the same. This only touches documentation. Still, I should check how copyTree and defaultCopyWorkers actually count threads, so the wording matches what the code does.